The benchmark source that builds the temporary list table and the column definitions for the list report is not laid out the way the project's formatter wants it. The long SQL string passed to `ExecSQL` in `createList` is indented unevenly. The `columns` array in `ListReport` packs several entries onto each line with hand-aligned spacing. Because of this, every run of the formatter over the file produces unrelated whitespace changes, which clutters reviews. The file should match the formatter's output, with no change in behaviour: the same SQL text, the same columns and the same masks.

In `createList`, the function drops `bench_lista` and then calls `dm.ExecSQL` with a `QStringLiteral` that holds a concatenated `create temp table ... from generate_series(1, %1) g` statement. It fills in `rows` with `.arg(rows)`. At the moment `QStringLiteral(` starts on the same line as `ExecSQL(`, and the `.arg` call hangs off at an indentation that does not match how the formatter breaks such calls. In `ListReport`, the anonymous struct array `columns` holds seven caption/field/mask triples. They are laid out two per line, with manual padding to line them up. The formatter will not keep that layout, so the file is probably not passing a clang-format check, or it keeps producing noise whenever it is touched.

The fix is to reflow both spots the way the formatter would. The call becomes `ExecSQL(`, then `QStringLiteral(` on its own line with the string fragments indented under it, and `.arg(rows)` on its own line at the level of the string fragments. For the array, one entry per line is what the formatter settles on once a list no longer fits neatly into columns. I could instead add a trailing comma or a clang-format off block to keep the grid look, but that fights the tool for little gain. Plain formatter output is the thing everyone can reproduce.

The main risk is changing content by accident. The adjacent string literals have to stay byte-for-byte identical, including the non-ASCII text such as 'Győr', 'Pécs', 'leírás', 'Lezárt' and the en dash. The `%1` placeholder has to survive too. The column order has to stay Kód, Partner, Város, Leírás, Összeg, Dátum, Státusz, because `tag` counts up from 1 across them. The masks "###,###,###,##0" and "yyyy.mm.dd" must not change. No new test is needed. The existing benchmark should build and produce the same table and report as before, and running the formatter on the file afterwards should leave it untouched.